A hand-edited transparency setting above what the slider allows (its 200 maximum) currently makes the main window fully opaque at startup instead of as transparent as the slider permits. Such values should count as 200 so that startup matches what the transparency dialog would show.

Right now apply_startup_settings reads TM with a default of "255" and computes alpha as 255 minus the stored value. The clamp to INT_MIN/INT_MAX only guards the int conversion. A value such as 300 gives a negative alpha, and the startup test shows that ends up fully opaque. That disagrees with the slider, which stops at 200. I want one place that maps a stored TM to an alpha, in shell/transparency.h next to the slider-position helper the dialog uses, so startup and dialog cannot drift apart.

Values above 200 count as 200. The stored 255 must still give an opaque window, as must 0. How negative values behave still needs a look. The startup test should change the "300" case from 1.0 to 55/255 and keep 255, 0, 55 and 200 as they are.